Several test sources no longer match the layout the project's automatic formatter produces. Running the formatter over them rewrites a lot of lines: a short constructor spread over several lines, initializer tables whose columns don't line up, unsorted includes and using-declarations, and lambdas broken where they would fit on one line. This makes every later edit to these tests carry unrelated whitespace churn and makes any formatting check fail. The tests should read exactly as the formatter would leave them, with no change to any test case, expected value or behaviour.

The codec test file builds its fixture with a constructor that only initialises the member from "/nonexistent/", but it is written across four lines. Its case tables for PanelMemory, the absolute-address checks, BitSeparator and ExtendedFormat are aligned by hand, and the columns drift: padding after some entries is too short or too long, so the formatter's column alignment differs from what is in the file. Nothing here is wrong at run time; the problem is only that the source is not in formatter form.

The cause is probably that these files were edited after the last formatting pass, or written by hand against a narrower line width than the one now configured. The companion test files show the same drift: includes where "pgrecobjtest.h" or "objtest.h" sit ahead of "objects/valformat.h", using-declarations out of alphabetical order, a template header split from its function, brace initializers with inner spaces, and lambdas or string lists broken well before the width limit. So this is one sweep over the test sources, not a fix to the codec file alone.

I will let the formatter decide the layout instead of re-aligning the tables by hand. Hand alignment is what produced the drift, and a tool-produced layout is reproducible, so the next run leaves the files untouched. I could also fence the tables off from formatting to keep a chosen grid, but that would leave those blocks to drift again, and the formatter's column alignment is readable enough.

The one place that needs care is BitSeparator. The formatter regroups its entries across rows, and two rows carry trailing comments, "a bit needs its bit part" and "a word must not have one". Those comments describe the first and second pairs, so after reflowing they must still sit after exactly those pairs, not drift onto the row with "D100.15". The later rows may regroup freely; "D100.A", "D100" with 0x20 and "d100.5" can share a row since no comment binds them. Likewise, in PanelMemory the comment that a bit code in word mode still finds "@B" must stay attached to the row ending with {5, 1, "@B5"}. In every table I must check that the number of entries and each value, flag and expected result are unchanged; reformatting must never drop or merge an initializer.

In the other files, moving an include is only safe if the headers do not depend on each other's order; I expect "objects/valformat.h" and the local test helpers to be self-contained, but that is worth confirming by building. Sorting the using-declarations has no effect on meaning. Joining the long lambdas and the expected-row string lists onto fewer lines is purely cosmetic, and for string lists I must be sure adjacent literals stay separated by commas, so no two strings get concatenated when they land on one line.

For verification there is no new behaviour to test. The existing tests in these files should build and pass with the same number of cases as before, and running the formatter over the files afterwards should produce no further edits. If anything, a quick count of initializers per table before and after is the check that matters most, since a lost entry would silently shrink coverage.